The parallel download test for a host that serves one connection at a time covers only two ways of turning extra connections away: a 503 with Retry-After, and a reset before any answer. A third case is untested: a host that accepts the extra connection and then never answers. The download should still continue on the connections that work and install every file correctly. A regression here would otherwise go unnoticed.

The test AHostThatTakesOneConnectionGetsEveryFile loops over the modes "503" and "reset". Its RawServer handler counts active requests, and when more than one arrives it turns the extra one away: it returns false to close the socket in "reset" mode, or sends a 503 with Retry-After: 1 otherwise. I want a "hold" mode in which the handler keeps the connection open and sends nothing. The client then has to give up on it through its wait bound for data, which the test comment gives as 30 s, and finish the download with fewer connections. Holding the connection means sleeping inside the handler. A bare sleep could outlive the client and leave server threads stuck when the test tears down. So the handler waits in 50 ms steps on an atomic flag `over` and has a 60 s cap as a backstop, then returns false to close. The loop sets `over` after its checks so held handlers release at once. The flag is declared inside the loop, so every mode starts with it false.

This mode makes the test take roughly half a minute. I'll note that in a comment rather than shorten the client's bound, because the point is to exercise the real timeout. The existing assertions stay the same and apply to every mode: each file's bytes must match its body, and `turned` must be greater than zero, which proves the host actually refused a connection.